The install command of the command-line tool prints all of its progress, success and error messages as hard-coded English. It never reaches the translation catalogue, even though other parts of the project are being made translatable. Users running the tool in another language get English lines about creating the python virtual environment, checking it, installing modules, and failing. Every user-facing message of the install flow should be translatable, with context and translator notes where a placeholder or a partial sentence would otherwise be unclear. Behaviour and message wording stay the same for English users.

InstallCommand builds every message with Qt string literals and QString::arg: the "using the existing environment" notice, the "has no pip" notice, the progress lines for checking and creating the environment, the module list, and the done, failed and espeak-ng hints. None of these strings goes through a translation call, so no extraction tool can find them. The sibling commands and the editor window are being moved to HostKit::i18nd and i18ndc with TRANSLATION_DOMAIN, so this file should use the same calls. That means including translation.h here as the other files do.

Most of the work is mechanical. I pass each literal as the msgid and pass the former arg values as extra arguments, so venv, helperScript(), systemPython(), venvPath() and the joined module list stay as placeholders. The two ongoing-action lines that end in an ellipsis, "Checking the environment…" and "Creating the python virtual environment %1…", get the "@info:progress" context, which matches the context markers used elsewhere. Plain one-line results like "Installation done." need no context. The long espeak-ng hint keeps its "sudo apt install espeak-ng" example inside the translatable text, because translators may want to localize the surrounding sentence while keeping the command as it is.

environmentFailureText is the one that needs real restructuring. Today it builds the sentence piece by piece. It starts with "Unable to create … %1", then either appends " (run with --verbose to see why)." or appends ": " plus the failure reason and a full stop if one is missing. It then adds a newline and the unwritable-ancestor hint. A fragment that is concatenated this way cannot be translated, because word order differs between languages. I split it into whole sentences instead. The no-reason case becomes one complete msgid with the verbose hint inside it. The reason case becomes "Unable to create the python virtual environment %1: %2", where %2 is the reason, normalized first so that it ends with a full stop. A translator comment explains that %2 is a complete sentence ending in a period, so the translated text does not add its own. The unwritable-ancestor hint stays a separate translated sentence, joined with a newline that is not translated.

I also add translator comments where a bare placeholder is ambiguous. In "%1 was not found on PATH…" the %1 is the python interpreter, such as python3. In "Installing modules: %1" the %1 is a list of python modules. The list separator ", " stays untranslated for now, as it does in the models command.

Edge cases come down to output staying byte-identical in English. The no-reason text must still end with "(run with --verbose to see why)." and the reason path must still add exactly one trailing period. The blocked-ancestor line must still follow on its own line. The missingHelperText output in succeed() is translated in Command already, so this file only calls it. The strings that the jobs send through installMessage and printOutput come from the libraries, and I leave them alone.

For tests, any existing checks that compare install-command output against English literals should keep passing when no translation is loaded. That matters most for environmentFailureText, in three cases: an empty failure, a reason without a period, and a reason that already ends with one, each with and without an unwritable ancestor. Someone should also confirm that the extraction step for TRANSLATION_DOMAIN covers this source file, so the new msgids actually reach the catalogue.